Several logging problems remain. Each time a CSV log is reopened with rotation None, whether by an unchanged config update, removing and recreating the logger, or restarting the program, another header row lands mid-file. A logger moved to a new folder, or whose folder was deleted, does not reliably recreate it. A log file or export end that is a named pipe or device can block forever. Buffered rows sit unflushed until another row arrives. Each file should keep exactly one header, failures should be reported and counted per logger, and rows should reach disk on time.

Today a rotation-None CSV logger appends a fresh header every time it opens the same file. The data logger's own test still expects two header-and-row pairs after two openings. At the service level this means any reopen writes a stray header into the middle of the file. Reopens come from an unchanged update_logger_config, a remove_logger followed by create_logger, or a second program run. I want the writer to check what is already at the top of the file. If the header matches its columns, it appends rows only. If the file is empty, it writes the header. If the header differs, or the file is not one of ours, it moves to the next "_N" name. That keeps layouts from mixing. For JSON the same reopenings must still leave one parseable array, so the service test loops over both formats. Across two runs of the reopen sequence it expects six JSON entries, or seven CSV lines with no second "Job_ID" after the first byte.

The "_N" names feed into cleanup. is_writer_file_name currently accepts only the bare name and the timestamped forms, so a "log_3.csv" written under other columns would never be cleaned. I'll accept "_" followed by one to four digits, which keeps "log_123456.csv" out. The cleanup test needs both cases, and log_3.csv has to join the expected deletions.

Folders are the next gap. When a logger is updated to a new folder, I want the service to create that folder. If that fails, the update should throw a LoggingService system error carrying the OS text, and the logger should keep writing where it was. If the folder vanishes during logging, the next row recreates it. If the folder's place is taken by a file, every row should fail with the CsvLogger refusal naming the quoted path, and each failure should bump error_count. The test checks five refusals give a count of exactly five.

Named pipes need a guard. Opening a FIFO as the log file, then writing to it, fills the pipe and blocks the whole service. So the logger should refuse anything that is not a regular file, with an "is not a regular file" message, and count it. The other loggers must keep working. I'll test with 400 rows of 200 bytes, which is far more than a pipe buffer holds. The file logger should still end up with 401 lines. copy_file in export has the same hazard on both ends, so it should open through a regular-file check instead of a plain open. The edge cases are a target FIFO with and without a reader, a source FIFO with and without a writer, and a symlink to /dev/null. With the other end held open non-blocking, a read must return -1 to prove nothing entered the pipe, and no b.csv may appear.

Flushing is the last issue. Rows apparently get flushed only when a later row finds the interval passed, so the last rows of a burst can wait indefinitely. I'd rather have the service say when rows fall due. That time is the shortest logger interval measured from the first unflushed row. It should notify a waiter once when rows start waiting, and flush when overdue. A failed flush retries one interval later. A small timer thread holding the RwLocked service does the waiting. Deterministic tests on the scripted clock pin the 600 ms remainder, the zero duration, the flush count, and the retry. A wall-clock test with a 200 ms interval checks that rows appear with no further row, with a generous deadline so it does not flake.

Beyond this file, the data logger tests change to the one-header rule. There is also probably a desktop smoke test checking that SIGTERM closes every logger, so JSON stays whole.